Two problems with how a level is checked and played. First, a level is refused unless its sky sits more than two thirds of the window height above its ground. Whether a level loads therefore depends on the window size, even though the play scene fits its camera to any window. Second, the automatic night flight home steers the bee at the top of the hive's honey fill. That point can probably lie outside the area that counts as arriving at the hive. Levels should load whatever the window, and the flight home should end up inside the hive.

Right now `loadLevel` reads the window height from `CCDirector` and refuses a level unless `skyRadius_ - groundRadius_` exceeds two thirds of it, along with `groundRadius_ > 0` and `bottomRadius_ < skyRadius_`. Level data should not be judged against whatever window happens to be open, and the camera already adapts. So I'll drop the window term and the `CCDirector` include, and require only `0 < ground < sky` and `bottom < sky`. The refusal message loses its window figure, and the header comment describing refusals has to say the same.

`playerAutoAcceleration` currently aims at the hive's `position()`, which is the top of the honey fill. Arrival is detected by the sensor fixture named "hive" in the level geometry, and the honey top is not tied to that shape. The target I want is a point inside that sensor. While `parseLevelGeometry` walks the fixtures, I'll record a point for the first static fixture whose `sensor_name` is "hive", stored in world points and exposed through `hasHiveSensor` and `hiveSensorPosition`. For a shape with area that point is the centroid from `ComputeMass`. An edge or chain has no mass, so for those I'll take the centre of its bounds combined over all children. A level without such a fixture falls back to the hive's position, so older levels keep working. The comment on `playerAutoAcceleration` needs to describe both cases.

Tests should cover these cases:
- A level whose sky is only slightly above its ground loads.
- A level with ground at 0, or with sky not above ground, is refused.
- A polygon hive sensor gives its centroid in points.
- An edge sensor gives its midpoint.
- Geometry with no hive sensor reports none, and the flight aims at the hive's position.